The live measurement screen has only the "Measurment" page and a "Back" button, so an operator cannot check whether the beam has warmed up while watching live readings. A warm-up check is wanted on the same live screen. It should sit on its own tab and keep watching the beam for as long as the live page is open. While the measurement page is showing, a "Warm-up check" button should lead to that tab. For tests, the check's timing should be able to run on a clock other than the application's own.

Today TLiveMeasureDisplayFrame builds a tab widget, pgcTabSheet1, with a single tab, tsMeasure. Its button row holds a stretch and "Back". When the current tab changes to tsMeasure, tsMeasureShow runs, which creates a fresh TMeasure each time the page shows. There is nowhere to put a warm-up check. The context carries no clock, so anything that has to time the beam would fall back on real time and be awkward to test.

I mean to add a second tab, tsWarmUp, holding a TWarmUpPage. The page is built once in the constructor from FContext, not each time its tab shows the way TMeasure is. That matters because the check must keep watching the beam while the operator flips back to the measurement tab. The frame keeps the page in FWarmUp and exposes it through WarmUp(), so tests can get at it. I'll put a btnWarmUp to the left of the stretch that switches to the warm-up tab. The currentChanged handler sets it visible only when the current widget is tsMeasure, since on the warm-up tab the button would do nothing.

The context gains a TClock* Clock, where none means the main loop's clock. The main form fills it from a new WarmUpClock option when that option is set, and otherwise from the manager's clock. The header comment that describes the frame as one page will need updating. A test should pin down several things. The warm-up tab exists from construction and is not rebuilt on tab switches. The button selects it. The button hides on the warm-up tab and shows again on the measurement tab. Switching back still calls tsMeasureShow. An injected clock drives the check's timing. Whether the button is visible before any tab change probably needs a look too.